When someone passes the whole result of a fit to single_predict, or passes a varying-coefficient fit's trees to it, the errors that come back do not say what went wrong. They usually just report a wrong tree-string count. The function should refuse a fit's full result list before reading any draw. When a draw's count or text is wrong, the message should also say what to pass instead, so users can fix the call without reading the source.

Right now single_predict hands each tree_draws[i] straight to stored_ensemble::evaluate, which coerces it to a character vector and checks its length against M. Passing the full fit result, or a list of ensembles meant for multi_predict, usually fails through the "iter = … # tree strings = …" line, and that line names neither the real mistake nor the fix. The shared header now offers refuse_fit_result, which spots a named list with "fit_train_mean" or "total_accept". evaluate also now takes the draw's element as given, so layout_hint can tell a list of ensembles from non-character texts. I call refuse_fit_result(tree_draws, false) once, before the loop, so no draw gets read first. Then I pass the draw element twice, because in a single fit the element is the texts themselves. Making evaluate guess the layout from the already-coerced texts would lose the original R type.

Tests should cover a few cases. Passing fit itself should stop before any progress output and point to fit$trees. Passing a list of lists should name multi_predict. Correctly laid-out trees should give unchanged predictions.